The keyboard driver's input-thread session state is spread across many separate members. That it belongs to the input thread is stated only in a comment, and every weak-self closure repeats the same lock-and-check boilerplate. The idle query accepts only a copyable std::function, so callers cannot hand it the project's one-shot, probably move-only, completion type. The session state should become one unit owned by the input thread, and the idle query should accept that completion type. The answering rules must not change: completions still run on the main thread, and an answer dropped unrun still counts as false.

Today `answerOnMain` takes a `std::function<void(bool)>` and wraps it in `Answer::orElse` with a default of false. When the main loop is current it calls the completion directly. Otherwise it posts a lambda that captures the completion and is not marked mutable, so it can only call a const-callable completion. `askInputThread` takes the raw completion and builds the Answer itself. It posts to the main loop when there is no run loop, and otherwise sends a hand-written `weak.lock()` lambda to `performOnInputThread`. `reportIdle` and the update-termination steps read flat members such as `input_`, `debt_`, `pointerSelection_`, `pendingGeneration_`, `updateTermination_`, `updateFinishTimer_` and `updateFinishDeadline_`. The poll timer also needs `inputLoop_.load` and `weakJob`.

The immediate need is that `queryIdle` should take a `platform::Completion<bool>`. A `std::function` requires a copyable target, so a move-only completion cannot be stored in one. The non-mutable posted lambda would also block a completion whose call operator is not const. The broader need is that the input thread's fields are scattered, so I am gathering them into a `session_` of type `InputSession`. It gets `bind(loop)` and `loop()` in place of `inputLoop_`, so ownership is visible in the type and not only in a comment.

I will template `answerOnMain` on the callback type and make the posted lambda mutable. That way both `std::function` and `Completion` pass through unchanged. I will also move Answer construction into the callers, so `askInputThread` takes an `Answer` and no longer cares what kind of completion it came from. One alternative would be an overload of `askInputThread` for each completion type, but that duplicates the run-loop branching. Another would be converting the completion into a `std::function`, which fails for a move-only type. `requestUpdateTermination` keeps its `std::function` parameter for now; the template absorbs the difference. The manual weak closures become `platform::weakly(weak_from_this(), ...)`, which takes either a lambda receiving `KeyboardDriver&` or a member-function pointer, and that replaces `weakJob`.

Several edge cases must survive. Answering with none drops the caller unanswered. Dropping the Answer unrun must still yield false, which depends on the captured Answer being destroyed when the driver is gone or the input thread stops before the work runs. I still need to confirm that `weakly` moves its callable in, invokes it mutably, and simply destroys it, without running it, when the weak pointer has expired. `beginUpdateTermination` still drops any earlier waiting caller with `std::nullopt` before storing the new answer. `finishUpdateTermination` still resets the deadline, cancels the timer and exchanges the stored answer out. The deadline restarts whenever a session is active.

Other places have to change with this. The header declarations need updating, and the constructor now hands the snapshot, the `HeldNavigation` and `commandLimit` to `session_`. `runInputThread` binds the session and builds its sources and timers through `weakly`. `decide` and `decideKey` read `session_` fields, and the test inspection accessors forward to `session_`. `assertOnInputThread` loses its current body here, so I need to check that it still fails fatally when no loop is bound. The header comments should say that the completions are called on the main thread, dropping "once", and that `requestUpdateTermination` is called at most once, with a second request or `cancelUpdateTermination` dropping the waiting caller unanswered.

Tests should pin down several things. `queryIdle` must accept a move-only completion and invoke it on the main thread, whether it is answered from a main-loop job or posted there. Without a thread it answers false. A driver destroyed before the input thread runs the work leads to false, not silence. A second `requestUpdateTermination` or a cancel drops the earlier caller without calling it. Finally, the request answers true once the driver is idle and settled, and false once `updateWaitLimit` passes first.